When malformed JSON is refused, the error message quotes the offending token. That quote can be arbitrarily long, and if the parser stopped partway through a multi-byte character it carries broken bytes. The quoted token should be a bounded excerpt that never contains half a character.

Today `ParseBoundedJson` promises only "the parser's message" for malformed text. That message quotes the token the parser was reading. If the parser stopped in the middle of a multi-byte character, the quoted token ends in a stray lead byte or partial sequence. A long token is also passed through whole. The existing `Excerpt` helper is too weak to fix this on its own. It only backs up at most three continuation bytes from the limit, and it lets invalid or control bytes through raw. So I am first reworking excerpting: it cuts after the last whole character within `kExcerptBytes`, escapes invalid bytes as `\x..`, and keeps the cut mark. I am also adding a quoted form that puts the mark inside the closing quote.

The parse path then has to trim the trailing bytes of a character the parser broke off before it quotes the token. That code still needs a look, because it probably rebuilds the parser's message rather than passing it through. The comment should say all this.

Tests should pin down three cases: a token ending mid-character loses those bytes, an over-long token is cut with the byte count, and a lone invalid byte shows up escaped.